The downloader can now fetch https:// addresses, but our scripted test server only speaks plain HTTP, so nothing tests the TLS path end to end. We need the same scripted server to serve over TLS with test certificates. It should also be able to misbehave in TLS-specific ways: take the connection and never finish the handshake, send the handshake very slowly, ask for renegotiation, or end a reply without close_notify. Tests should see the SNI name each request arrived with and build URLs under another loopback name, such as "localhost", to check name mismatches.

Today the scripted server accepts a connection and hands its raw descriptor to `handle(int connection)`. From there, `readRequest`, `sendAll` and `holdOpen` all work straight on the socket. A `Reply` is a list of steps: Send, Pause, Reset and HoldOpen. `url()` always builds "http://127.0.0.1:<port>" plus the target. Nothing in it knows about TLS, so the client's new https code (the handshake with its deadline, reads that can want a write, truncated streams) has no server to talk to in tests.

I don't want a second server class for TLS, and I don't want a TLS proxy in front of this one. Either way the reply scripting would be duplicated or split across two threads. Instead I'll put the per-connection byte handling behind a small nested `Connection` class. It owns the descriptor and, when the server speaks TLS, a `fixtures::TlsServerSession` from the shared tls_fixtures code. `receive`, `sendAll`, `reset` and the normal `end` then mean the same thing in both modes. `handle` takes the fd, wraps it, and runs the unchanged step loop against the wrapper. `readRequest` and `holdOpen` take a `Connection&` instead of an int. The member `sendAll` on a descriptor goes away.

Configuration goes into a `TlsServing` value passed to two new constructors that mirror the existing ones. It holds the certificate options and three knobs:
- `stallHandshake` takes the connection and never answers.
- `handshakeBytePause` paces the handshake one byte at a time, so the client's handshake deadline can be hit while bytes are still trickling in.
- `renegotiate` asks for renegotiation after the request arrives; a client that refuses gets no reply.

The server keeps an `optional<TlsServing>` and a `TlsServerContext` built once from the options. Starting the thread moves into a `start()` that every constructor reaches. If the context is invalid, the TLS constructor reports a test failure and returns without starting. I still need to check that the destructor and `stop()` cope with a thread that was never launched.

Replies get one new step, `closeWithoutNotify`. Over TLS it drops the connection without close_notify, so the client should see an unconfirmed close rather than a clean end. In plain HTTP it is deliberately the same as the normal end, so one script can run in both modes. `ReceivedRequest` gains `serverName`, the SNI the client sent, left empty for plain connections. `url()` switches to https:// when TLS is on and takes an optional host. Its default stays "127.0.0.1", so existing callers don't change, while a test can ask for "localhost" against a certificate issued only for the address.

Beyond this header, the implementation needs the `Connection` class and the new constructors. The stop check has to be passed into the TLS session so a stalled or paced handshake still ends when the server stops or its time limit runs out. The client side gains its own connection wrapper, and tests will probably need a helper that turns credentials into a `TlsServing`.

Tests should pin down several cases:
- A catalogue load over a chain the client trusts fetches the main, mods and locale documents.
- A self-signed server is refused, and the loader falls back to cached copies.
- A stalled or byte-paced handshake ends as a handshake timeout rather than hanging.
- `closeWithoutNotify` mid-body is treated as truncation.
- Renegotiation is refused.
- The recorded SNI matches the host in the URL.